When a registry using Basic credentials redirects the access check to another host, the informational note in the result starts with a lowercase "the registry redirected…". The equivalent note for bearer-token checks starts with "The registry redirected…", so the printed report reads "[INFO] the registry …" only in the Basic case. Both notes should read as the same properly capitalised sentence. Also, the scripted-server tests for Basic registries do not cover a redirect to a host that serves the manifest without credentials, where the check succeeds and carries this note. That case should be tested.

Right now the note text is built in two places. `judge`, on the token path, builds "The registry redirected the request to <target>, which <answered> without the token". `judgeBasicAnswer` builds nearly the same sentence, but it starts with a lowercase "the" and ends "without the credentials". In both, `answered` is "served the manifest" when the status is 200 and the request was for a manifest, and "answered <status>" otherwise. The Basic note is only attached when `withheld` is non-empty.

The drift comes from that duplication. Someone wrote the sentence twice and the capitalisation slipped in one copy. I could just capitalise the letter in `judgeBasicAnswer`, but then two copies would still be there to diverge again. Instead I'll pull the sentence into one helper next to `redirectTarget`. It takes the withheld target, the status, the manifest flag, and the phrase for what was withheld ("the token" or "the credentials"). Both callers then produce identical wording apart from that phrase, and the "served the manifest" versus "answered N" choice lives in one place.

Changing the capital letter changes visible output. The print test for the Basic registry sets `token_validation_redirect` to the lowercase sentence and expects the "[INFO]" line to echo it. Both strings need the capital "The". I should also search for any other tests or consumers that match on the lowercase text.

In the scripted-server test I want the successful redirect case end to end. The second fixture gets a manifest at 2.0 that returns 200 with "{}". The main server gets a "served" manifest path that answers 401 with the challenge when no credentials are sent, and 307 to the other host's 2.0 when Basic is sent. The expected requests on the main server are the bare path and then the path with Basic. The result should be success with no error, and the note should name the full target URL and say it served the manifest without the credentials.

To pin the note for every case, `Case` gets a `redirect_note` member defaulting to empty. The loop asserts that `token_validation_redirect` equals it, which probably relies on `GetOutputString` returning an empty string when the output is unset. This also pins the existing "moved" case, which fails after the redirect, to carry no note. I still need to confirm the output path only publishes the note when the check stands, and not on that failure.

The second fixture now receives two requests instead of one, so the head count becomes 2. The existing loop still checks that none of those heads contains an Authorization header, and that now covers the new redirect too. That is the core property: credentials are never forwarded to the other host, even when that host answers 200.